The model lets any number of points be marked, because only the window stops users at its limit. The model itself should refuse marks beyond fifty and report them as refused. It should also answer in advance whether a mark would be refused. That way the limit holds however the model is driven.

Today markPoint probably accepts every click. The fifty-point cap lives only in the window, which checks before calling in. That makes the model's invariant depend on its caller. I want the model to own the limit. I'll add a kit::kMaxPoints constant and a MarkResult::Refused outcome. I'll also add a markRefused query so the window can ask first without changing any state. I'm choosing this over leaving the check in the UI so that tests and any other driver see the same rule. The existing click-to-unmark behaviour needs a look. Clicking an already-marked point unmarks it, so markRefused probably should not refuse that case even when the model is full.

The test marks kMaxPoints points on a grid of distinct coordinates spaced 20 apart. It then checks that markRefused reports true for a new point at (300, 300). It checks that markPoint returns Refused for that point and that PointCount stays at kMaxPoints. The window code then needs to call markRefused instead of keeping its own count.